The System Data wording is hard-coded for macOS. It talks about "Storage settings", "macOS needs these" and "Full Disk Access". On Linux, both the sidebar tooltip and the pane tell users about things that do not exist there. The text should follow the selected platform, and each platform should get sensible wording.

In this file, helpText builds the SystemData tooltip from a literal that names macOS and Storage settings. Every other platform gets that same sentence. The file also has a bootVolumeName helper, which falls back to PlatformWords::bootVolumeFallbackName() when the label is empty. The tests now ask DiskMonitor::nameOf for the disk card name instead. It takes a Volume::Info, so it can call a "/home" mount "Home" on Linux. So I drop the local helper here, and the card naming moves to DiskMonitor.

For the tooltip, I hand the size to a PlatformWords::systemDataSidebarHelp(size) function. I do not branch on the platform inside helpText. That keeps the platform-specific sentences in one place, beside the pane strings that SystemDataRules gets from PlatformWords. The sidebar test has to select a table explicitly, because the text now depends on it. Under Linux it should read "2.5 GB Morvane can remove from system, cache and app folders". The name tests should check a labelled volume, the macOS and Linux root fallbacks, and the Linux home mount.